The benchmarks each make their own scratch folder under the system temp directory, and each in its own way. Here it is a random mkdtemp folder. Others use fixed names, or write the profile and point KORVAINI at it by hand. Cleanup also differs from one benchmark to the next. All benchmark files should live in one folder that belongs to the program and is cleaned up the same way, so the benchmarks stop doing this each in their own way.

Right now BM_GetSignature reads TMPDIR, falls back to /tmp, and makes a "qlogin-bench-XXXXXX" folder with mkdtemp. It aborts if mkdtemp fails. It then builds a sparse file there with MakeSparseFile, unlinks the file, and removes the folder with rmdir, all within one run of the benchmark. The Arg values 1 KiB, 1 MiB and 1 GiB each get a fresh folder. The other benchmarks now take their paths from the shared helpers in bench/support/bench_folder.h, BenchFolder() or UseBenchProfileFolder(), so this file should do the same. Its MakeSparseFile call will take BenchFolder() as its folder, and the mkdtemp and getenv code goes away.

The file still unlinks the sparse file after each run, because a 1 GiB sparse entry should not linger. The rmdir goes, though, since the folder is shared and outlives this benchmark. Removing the folder is up to the helper, and I still need to check that it does so at exit. MakeSparseFile keeps its folder parameter, so its body should not need to change. The header comment should say "the program's private folder". A check worth doing is that repeated Args reuse the same folder with no leftover files, and that the signature timing stays flat across the three sizes.